The minigame screens, and several other screens, each keep private copies of the same things: the Escape and Return key codes, raw hex colours for plates and result text, and small helpers that build a text style. When one value changes, every copy has to be found and edited by hand, and the copies are already drifting. The raw numbers also make it hard to tell which colour a plate or a label is meant to use. The minigame code should draw on one shared set of key codes, colours and alignment values, and look and behave exactly as it does now.

Today the minigame file opens its anonymous namespace with kEscape = 27, kReturn = 13 and four hex colours: a box fill, a win text colour, a lose text colour and a dim plate text colour. Two helpers, paragraph and ruleStyle, build the centred and wrapped text used for the rule box and the result banner. They pass the magic value 1 for alignment and lean on miniText, which is defined in this file. drawShadowedTextTop also lives here. MiniBase::update leaves the game when `back || ctx.input.hasKey(kEscape)`, and drawResult consumes the outcome on a click or on kReturn.

The map screen, the class picker and the shop carry the same kind of copies. Each has its own kEscape, its own style builder (centred, shopText) and inline hex values such as 0x140D09 and 0x917E5E. The constants are not shared, even though theme already holds shared colours such as kCreamText and kDarkerPanel. I will take the key codes from ui/keys.h and the colours from theme, and write an explicit Align::Centre in place of the bare 1. I will also let Ctx answer the "back was pressed or Escape was hit" question, so every screen gets that check from one place instead of repeating the key test.

I could move paragraph and miniText into a shared header. I am choosing to drop them and write each TextStyle with designated initializers (size, bold, color, align, wrapWidth) at the call site. The helpers mostly hid which fields were set, and a literal makes the style readable where it is used. The cost is that the wrap width expression `std::min(760 * uiScale, width - 48 * uiScale)` now appears in minigamePlayArea, drawRuleBox and both branches of drawResult. The measured style in minigamePlayArea and the drawn style in drawRuleBox must stay identical, or the play area will sit at the wrong height under the rule box. The designated initializers also have to follow TextStyle's member order, or they will not compile.

Some things elsewhere need a look. textBox still calls drawShadowedTextTop, so that function has to be defined somewhere shared before I remove it from this file. It probably belongs next to the other text drawing in widgets, with the same one-pixel black shadow. miniText is no longer defined here, so its declaration, probably in minigames_layout.h, has to go, and every other minigame that calls it has to switch to an explicit TextStyle. backAsked must mean exactly "back button pressed or Escape pressed", because leaving an unfinished game keeps the node open and leaving a finished one counts as a loss.

The theme names have to carry the same values the local constants held. kPlateDark replaces 0x140D09, and the win, loss and dim text colours replace 0xEAF6C8, 0xFF9A8A and 0x917E5E, or the minigames will change colour. The old miniText set no font family, and the new literals set none either, so the minigame text keeps the default family. In the class picker, centred used to set kFontMono, so I need to confirm that the default family matches before dropping it there.

Tests should check that the theme colours equal the old hex values, and that Align::Centre renders as the old value 1 did. They should check that Escape and the back button still leave a minigame, and that a finished game left that way is consumed as lost. Return on the result banner should still open the chest after a win or leave after a loss. Finally, the play area computed by minigamePlayArea should still start below the drawn rule box.